The test sources are no longer in the shape the project's formatter produces. Long calls and initializer lists are wrapped by hand, and elsewhere short function bodies sit on one line and includes are ordered differently from what the formatter expects. Running the formatter therefore rewrites these files and makes unrelated reviews noisy. The tests should be brought in line with the formatter's output, with no change to what any test checks.

In this test file, the `fs::permissions` call in `EmptyDirectory.LeavesAReadOnlyFile` breaks its arguments at a spot the formatter would not choose. It puts the path and the permission mask on one line and `fs::perm_options::remove` on the next, and that first line overruns the column limit. The formatter wants the path alone on the first line, followed by the mask and the option together. The `PathParts` value list has a similar problem. It packs `PathSplit{"anim.gif", "anim.gif", ""}` next to the empty case, when the formatter would fill the previous line instead. Neither fix touches a value. The same permissions are removed, the same option is used, and the `PathSplit` cases stay in the same order.

I am only re-running the formatter and accepting its output rather than tidying by hand, so the files end up exactly where the tool leaves them. The other test sources get the same treatment: one-line bodies expanded, long expressions rewrapped, the local header include moved into the sorted block, and string concatenations broken up. I have to be careful with the split adjacent string literal in the UTF-8 name case, because its bytes must stay identical. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no edits.